In release builds, the test HTTP helper's checks that its event loop is wired to the reply and the timeout vanish. If either wiring silently fails, the request could wait forever or return early with no sign of why. Such failures should be loud in every build, as elsewhere in the project.

Today `BlockingHttp::request` connects the reply's `finished()` and the timer's `timeout()` to the loop's `quit()` using string-based signals. It keeps both results and checks them with `Q_ASSERT`, then uses `Q_UNUSED` to silence the release build. Under QT_NO_DEBUG that check disappears. A misspelled signature or a null reply would then go unnoticed, and if both connections failed, `loop.exec()` would never return. `NanoleafSim::call` has the same block, and the tool class carries its own private `connectOrDie`.

Rather than patch each spot, I want one shared `checkedConnect` in `sync/checkedconnect.h`. It probably fails hard whatever the build type, as `onServiceThread` now does with `qFatal`. Here I swap both connects for it and keep the timer and the `isFinished` check as they are. A test should confirm that requests still return both on reply and on timeout.